When a photo is imported into several folders and one of its copies is to replace an existing file of the same name, that file can be overwritten even if the photo's other copies fail. In that case the user loses the old file without getting the photo complete everywhere. The wanted outcome is that an existing file is replaced only once every copy of the photo has been written whole. If any copy fails, the old file stays, and the user is told why.

Today processGroup runs one entry per copy of a photo: the first on the worker thread, the others through std::async. processEntry writes each copy on its own, so a copy that replaces an existing file commits at once, whatever the siblings do. To make the replacement wait, processEntry has to know which copy it is handling and share some synchronisation object with the other copies. So its declaration gains a shared ReplaceGate pointer and a copy index. The run lambda now takes the index rather than a task reference, and every copy arrives at the gate with its success flag. The ShareTarget then writes beside the old file and renames the new copy into place only once the gate opens.

Edge cases matter here. If the worker is abandoned, the gate must stop waiting. But a photo that has already taken another file's place is whole in every folder, so it should no longer count as abandoned. A copy that is already Uploaded, or that belongs to a damaged group, still has to arrive, or the others would block. Tests should pin down two things. When one copy fails, the existing file survives with a NotReplaced message. When all copies succeed, the replacement happens.